Trailing comments in the dispatcher header sit two spaces after the code, which does not match the project's formatter output. Other headers and tests have the same drift. We want these files to match what the formatter produces, so that later edits show no unrelated whitespace noise.

The header's Message struct puts the comment on send two spaces after the code, with timerSerial's comment aligned to it, and m_deliveryCv's trailing comment has the same two-space gap. The project's formatter probably wants one space before a trailing comment, with comments in a run of consecutive lines aligned. The same mismatch turns up in several other headers and a timer test: database, storage and registry-key declarations, and LDAP connection members. A few long declarations there also need rewrapping to the wider column limit. Hand-fixing one file at a time would leave the rest drifting, so I will reformat them together.

This is whitespace only. No token, name or comment text changes. In this file, I drop to a single space and keep the two struct members aligned with each other. The check is that the code builds unchanged and that running the formatter again leaves these files as they are.